Pasting a very large number, around ten megabytes of digits, into an edit box is accepted, but it is slow. Most of the time goes into the line edit laying out the text, and a paste records an undo step per character. The tests only guard this with a generous wall-clock limit. I want huge text in an edit box to stay responsive without such timing checks. A long text must still display, take keys, and copy, cut and paste like a short one. Pasting over a selection keeps the text on both sides and puts the caret right after the paste.

Today `EditBox` is a thin `QLineEdit`. It filters typed keys through `TypeableText` and rewrites the text when the box loses focus, and every paste and every paint goes through the base class. The test comment says the line edit's own layout costs about a microsecond per character. So a ten-megabyte paste is slow, though linear, and the tests can only wrap it in an `QElapsedTimer` with a 60000 ms bound. That bound is there only to catch something quadratic, and on a slow machine it is the kind of check that flakes.

The cost sits in two places: the line edit lays out the text to draw it, and it builds one undo step per pasted character. My plan avoids both once the text passes a length threshold, which I will put in a small shared header so the tests can use the same value. Above that length I switch the box to `NoEcho`, so the line edit has nothing to lay out, and `paintEvent` draws the text itself into the margins-adjusted contents rect. A `textChanged` hook keeps the echo mode in step with the length, so shrinking the text below the threshold, by a cut for example, brings normal echo back. I could replace the widget with a custom text model or a plain-text editor, but that would break every caller that treats these boxes as `QLineEdit`s and lose the focus rewrite.

Paste is the second part. When the result would be long, I build the new string myself, as text before the selection, then the clipboard, then text after it, and call `setText` with the caret at `start + pasted.size()`. I fit the echo mode before that `setText` so the line edit never lays out the long string. A paste that stays short returns false and goes to `QLineEdit` as before, keeping its normal undo behaviour.

`NoEcho` has a side effect: the line edit refuses to copy or cut, as it would for a password. So in `NoEcho` I handle Copy and Cut myself from `selectedText()`. Cut removes the selection and puts the caret at its start, and with no selection nothing happens. Read-only boxes keep going straight to the base class before any of this.

For the tests, I drop the timers in both suites and, in the edit box suite, instead check that the caret ends at the end of the ten-megabyte paste. A new test pastes a long decimal and checks that `grab()` gives an image. It then backspaces and types "4." to confirm editing still works. After that it selects all, copies, and checks the clipboard against the text. Finally it cuts, checking that the box is empty and the clipboard size is the pasted length plus one, and types "5" to confirm short text behaves normally again. A second test selects the middle of a long text and pastes another long text over it. It checks that both outer characters survive and that the caret sits just after the pasted part.